When a caller has already counted the leading zero bits of a non-zero 64-bit significand, converting it to Extended through ExtendedFromUint64 counts them a second time. The decimal-parsing path with a negative power of ten does exactly this. It should be able to reuse the count it already has, with the result unchanged.

Today ExtendedFromUint64 returns the zero Extended for 0. Otherwise it takes CountLeadingZeros64 of the value, shifts the value left by that amount, and sets the exponent to Extended::kBias + 63 - shift. The parser's negative-exponent branch already holds `leading` for scanned.significand, and it knows the significand is non-zero. Passing the value through ExtendedFromUint64 redoes the zero check and the count, which is wasted work on a path that is probably hot. I'll move the shift-and-bias body into a helper in `detail` that takes the value and the shift. ExtendedFromUint64 keeps its zero check and calls the helper with its own count, so its behaviour does not change.

I'll use a separate helper instead of adding an optional argument to the public function, so the public signature stays clean. The risk is a caller passing a stale or wrong shift, or zero. For that, the helper asserts `value != 0` and that shift equals CountLeadingZeros64(value); this needs core/detail/assert.h. A test should check that the helper and ExtendedFromUint64 agree across edge values: 1, values with the top bit set, and UINT64_MAX. It should also confirm the parse results do not change.